Today a restore from quarantine syncs the restored file's bytes, but nothing makes the new directory entry durable. After a crash the restored file can vanish, even though the quarantined copy has already been deleted. A restore should count as done only once the file's name is on disk too. If that cannot be ensured, the restore should fail, remove the file it made, and keep the quarantine entry.

Right now RestoreFromQuarantine copies the data, chmods it, runs RestoreMetadata, closes the descriptor, logs success and calls RemoveFromQuarantine. The copy step's file sync covers the contents. The parent directory of the target is never fsynced, though, so the name can be lost while the quarantine entry is already gone. The put side already syncs its store directory. I'm moving that open-and-fsync logic into a shared SyncDirectory, which treats an unopenable directory or EINVAL as no failure. I'm also adding UserFile::SyncDirectory. It reopens the O_PATH parent read-only, because an O_PATH descriptor cannot be fsynced.

Before closing, I fstat the restored descriptor so I know exactly which inode I created. Then I close it and sync the directory. If the sync fails, UnlinkIfSame removes the target only if that same inode is still at the name, so a file swapped in by someone else is left alone. I then throw the same "can`t copy file" error with both paths. The throw comes before RemoveFromQuarantine, so the entry stays. The test injects EIO on the directory fsync, both at the original path and in a restore directory. It checks that the restore fails, the target is removed and the entry survives.